Items in the main window's item list cannot be dragged anywhere. Users should be able to select one or more items and drag them onto a category node in the tree to re-file them. Today the only way to move items is through other commands, which is clumsy when sorting many downloads. The dragged selection has to identify the items reliably, even when whole rows with several columns are selected.

ItemListModel is a table model over a vector of catalogue positions. Its flags() marks cells enabled, selectable and childless, but not draggable, and the model offers no mime types or mime data. So the list view never starts a drag, and the tree has nothing to accept. I will add ItemIsDragEnabled to the flags. I will also give the model its own mime type, whose data is the items' URLs joined by newlines. I use URLs and not row numbers because rows shift on every refresh and URLs are what the catalogue probably keys items on. The model supports only MoveAction as a drag action, since re-filing moves items and never copies them.

One edge case: the view passes one index per selected cell, so a selected row shows up once for each column. I will collect the rows into a std::set first. That drops duplicates and keeps the URLs in row order. On the window side, the tree's viewport must accept drops, and an event filter has to turn a drop into re-filing the selection under the target node. A test should check that the mime data carries the item-rows format and that dropping files the selected items under the chosen node.